The file dialogs in the window have no memory and no sensible defaults. Opening a picture does not start in the folder used last. Saving a corrected picture or exporting a PDF offers no file name based on the source. The add-pages dialog can still hold the photos chosen last time, so a plain Enter adds them a second time. The dialogs should start in the last folder used and suggest a name from the source picture. The add-pages dialog should open with nothing selected, so duplicate pages cannot slip in.

Today Button2Click, Button3Click, Button15Click and Button16Click pass their dialogs straight to m_dialogs->RunFileDialog or RunFilesDialog, with no preparation before and nothing recorded after. Each dialog therefore keeps whatever directory and selection it had. For AddPagesDialog1 that is harmful: an old selection stays in the name field, and Enter re-adds those pages. I am giving every dialog the same treatment. A shared PrepareDialog call, from a new DialogPlaces unit, sets the starting folder and a suggested name, or an empty name for the open and add dialogs. After a non-cancelled choice, RememberFolder records the folder. The save name comes from SuggestedSaveName, which is given the source path and the dialog. The PDF name is the complete base name of the first page's source plus ".pdf". I decode that path with QFile::decodeName so non-ASCII names survive. I am doing this centrally instead of setting directories per dialog, so all four behave alike.

The test in this file should pin down four things, with every dialog cancelled so nothing is written. After a load, the open dialog's directory is the picture's folder. After a correction, the save suggestion ends in "tall_校正.png", which covers a non-ASCII suffix. With pages tall and wide added, the PDF suggestion ends in "tall.pdf". Finally, after selecting a file in AddPagesDialog1 by hand and reopening it, the "fileNameEdit" line edit is empty and ListBox1 still holds two pages.